When ImportPairs cannot write its normalised copy in full (a full disk, for example), the failure goes unnoticed. The import still reports success, builds and packs the map, prints "Build map success!", and leaves a truncated copy on disk. A short copy should fail the import instead: it returns 0, no partial copy is left behind, and the map is left empty rather than half-built. The other text imports should behave the same way.

Today ImportPairs opens `path + "_map_export.txt"` with fopen and writes each key form, and each value form, with a bare fwrite whose return value is ignored. At the end it calls copy.reset(), which closes the file without checking the fclose result. So a write error or a failed flush on close is lost: BuildMap runs and m_nDataSize comes back as though the copy were complete. CPDAT::ImportWithProgress and CWordList::Import follow the same pattern, so I want one shared writer next to NormalizeImportTerm rather than three sets of hand-checked fwrite and fclose calls. The writer opens the copy and keeps a sticky ok flag that clears on the first short write. Finish closes the file, folds the fclose result into that flag, and removes the file if anything failed. The destructor closes and removes a copy that was never finished, which covers early returns.

In ImportPairs a failed write breaks out of the read loop. Both copy paths write, the key-only line and the key-tab-value line, and each needs the check. If Finish fails I call Clear() and return 0 before BuildMap, so nothing is packed and nothing is printed. This differs from the failures at open time, which leave the map as it was. The comment on the header has to say so. A test can symlink the copy path to /dev/full. It should use both a tiny input, whose failure probably surfaces only at close because of buffering, and a large one that fails mid-write. It then checks for a 0 return, empty stdout, a data size of 0, no pairs, and the symlink removed.